The program holds a lock on the driver library between its own actions so that it alone copies the journal into the file. Other programs using the library meanwhile cannot copy their commits in, so the journal beside the file grows without limit and no one else can empty it. The journal should stay within SQLite's usual size while the program idles or saves in turn with a second instance. The program should still notice a file replaced or overwritten under it. It should also tell the user plainly when a write fails for lack of disk space or permission.

Today the DriverDatabase keeps its own record of the opened file in NotedFile: a stat, a digest of the bytes, SQLite's data version and a JournalMark read from the shared index. It also holds the checkpoint lock between its looks, through holdCopying and copyingHeld. The header comment states the reason. While the program alone copies the journal into the file, any other change to the file's bytes must be something put over it. The cost is that no other connection can checkpoint while the program sits idle. Another program's commits then pile up in the -wal and never shrink it, and the same happens with a second instance of this program.

I want the program to hold none of SQLite's locks between actions. Without that lock, a change in the file's bytes no longer proves that something was put over it. A commit by another program may have been checkpointed in. So each look has to take other programs' commits into the file itself and count them, and only then compare. Anything left over is a replacement or an overwrite. checkFile keeps its promises: on a removed, replaced or overwritten file, or a lost -wal or -shm, it writes nothing, opens the library anew at path(), and returns false with lastError() set. While another program still has the old library, it refuses each time. The connection should copy the journal only into the file it belongs to when it lets go.

The stat, digest and journal-mark machinery no longer belongs inside the database class, so I am moving it into a LibraryFile type. The header then keeps only a LibraryFile member and an optional LibraryFile::Change. FileIdentity, JournalMark, NotedFile, changeFound, journalChange, emptyJournal, holdCopying and onlyConnection all go. The .cpp loses its own reads through SQLite's descriptor (libraryFile, readLibrary, digestLibrary). What remains there is a header read for a file cut short, done only while no connection is open.

A look only on user actions leaves a gap. Commits could wait in the journal when something is later copied over the file. So I am adding takeInOutsideCommits, a look that reports nothing, for an idle window to call every second. It costs a stat and one PRAGMA. MainWindow gets a QTimer for it. It also gets a changeEvent that looks when the window becomes active again and tells a pending change only once. Cached views also need to know when to reread. I am adding outsideChanges(), which counts the outside commits a look or write finds and every opening, since a different file may now be at the path.

Write failures move into a member writeFailure. It can then name the part of the library that cannot be written, through unwritablePart: the folder, the file or a journal file. It also handles the lock-held case it did before, and a full disk. The new unistd.h include is probably for that permission check. lockedElsewhere now uses SQLITE_BUSY and SQLITE_LOCKED instead of raw numbers.

Tests should pin down a few things. First, another program's 3000 large updates while this program idles keep the -wal near SQLite's 1000-page bound, which the test allows up to 4500 KB. The same bound must hold when two instances alternate 150 saves, with checkFile and saveDriverIfUnchanged succeeding each round. Afterwards an outside wal_checkpoint(TRUNCATE) must report 0|0|0 and leave the journal empty, and the library must still read two drivers. Second, each save path refused by a full disk must say so, with what was not done, and leave the library as it was.